Line drawing gets little from wide vector units. Only the inner run-filling step uses AVX2. Everything else, including the per-line set-up, is built for the baseline CPU, and CPUs with AVX-512 get nothing extra. I want lines to have an AVX-512 path that stores whole runs at once under mask registers. Each CPU path should run the whole line with its own instructions, and the run fill should stay that path's own. The path must be selectable as RowPath::Avx512 through UseRowPath and picked automatically when the CPU has it. It must draw exactly the same pixels as the baseline and AVX2 paths.

Today DrawLineTo is an ordinary baseline function. It masks the colour, works out the major axis and endpoints, and for x-major lines with da below 1 << 24 it builds the Runs. Only then does it ask ActiveRowPath whether to call Avx2Runs or BaselineRuns. Avx2Runs, together with the Avx2Walk and MaskedFill code it calls, is the only code built with the avx2 target. It sets up the colour vector and dispatches on blocks = (dq + 8) / 8 to an Avx2Walk with one to three stores unrolled, or a runtime loop for more. So the set-up and the walk's surrounding logic never see wider instructions. There is also no path for mask registers at all: RowPath has only Baseline and Avx2.

My plan is to make the whole line a template, DrawLineWith<Path>, forced inline into one small function per path. Each of those functions carries its own target attribute, so the set-up, the 128-bit remainder code and the non-run loop are all built for that path. I could instead keep dispatching only at the run step and add an Avx512Runs next to Avx2Runs. That would leave the rest of the line as baseline code and would need a growing if-chain inside the algorithm. Dispatching once at the top of DrawLineTo is cleaner, and an exhaustive switch on ActiveRowPath covers the new enum value.

To let the fill inline into a target-specific walk, the fill structs should hold the Colour, not prebuilt __m256i values. The vectors get built inside the inlined operator(), where the loop can hoist them. WalkRuns then needs to take the fill by const reference so a temporary can be passed. A shared MaskedRuns<Path> does the block-count switch for both paths using Path::kLanes, with counts up to four unrolled and Walk<0> for the rest. For AVX-512, each run's mask comes from bzhi on the run length. With a fixed count, n is at most 16 * Blocks, which is at most 64. One 64-bit bzhi gives the low n bits, and each 16-bit slice of it masks one store. In the runtime loop I clamp n - 16j to between 0 and 16 and use a 32-bit bzhi on 0xFFFF. The store count (dq + 16) / 16 always covers the longest run of dq + 1 pixels.

Using bzhi means the target strings include bmi and bmi2, and the AVX2 line code now uses them as well. So HasAvx2 has to check bmi2 too, or a CPU with AVX2 but without BMI2 would fault. HasAvx512 should require HasAvx2 plus avx512f, avx512bw and avx512vl. The other operations have no AVX-512 kernels, so the Avx512 path keeps using rows::Avx2() for everything else. That means ActiveRowPath can no longer be derived from which kernel table is active. It needs a stored activePath set by UseRowPath, and the automatic choice in K() should prefer Avx512, then Avx2. UseRowPath(Avx2) still returns false on CPUs without AVX2, as before. The header comment and enum also need updating.

Edge cases to keep in mind: runs of exactly 16, 32, 48 and 64 pixels sit at block boundaries, and a 64-pixel run asks bzhi for index 64. The runtime loop also sees runs much shorter than the store count, where later stores get an empty mask. Clipped runs at the surface edge go through WalkRuns unchanged, so the fill only ever gets lengths it already gets today.

For tests, OnEveryPath should add Avx512 with its own trace label. The line tests should then compare pixels across all paths for x-major lines whose longest runs land on both sides of each 8- and 16-pixel boundary, for runs longer than four blocks, and for lines clipped by the surface. A check that ActiveRowPath reports the path just set, including Avx512 when it is available, also belongs there.